The formatter's fuzz harness still drives the walker through the old caller-callback destination, which gives back no result and hands records over as a bare pointer. The harness should instead run the walker alone over a sink that owns its own record window, and check what the run reports. The checks wanted: records always land in that window; only the last record may be left open; a format text that cannot be read yields no record and a fault; every successful write yields at least one record. Without this, the fuzzer no longer tests how callers will actually use the walker.

Today the default branch of the fuzz entry builds a `tw::Dest` of kind `Callback` with a free function `sink(void* ctx, const char* rec, std::size_t len, bool left_open)` and calls `tw::format_write`. The callback checks that `len` is at most `tw::kMaxRecord`, that `rec` is non-null when `len` is non-zero, and that no record follows one left open. It returns nothing, and the write's result is ignored, so the harness cannot tell a clean run from a faulted one. The walker now runs over a `tw::Sink` holding a record window, a function taking the sink by reference and returning `tw::os::Err`, and a context. `tw::format_run` returns a `tw::Outcome`, so the harness has to move to that shape.

I'll rename the state struct to `Seen` so it doesn't clash with `tw::Sink`, and give it a `window` of `tw::kMaxRecord` bytes. The `seen` function reads its state from `s.ctx` and keeps the length and left-open checks. The null-pointer check becomes a stronger one: `s.rec` must equal the harness's own window. That also covers zero-length records, which the old check skipped. It always returns `Err::None`, so any fault comes from the formatter itself and not from the sink. The text, file and console branches stay as they are.

With the outcome in hand, I can pin down more than before. If `o.ok()`, at least one record must have been emitted. Otherwise `o.faulted()` must hold. And when the format text did not parse (`!f.ok`), no record may have been emitted at all. The benchmark's `append` callback and its `BM_Ours_Callback` setup need the same change to the new signature and window, and other callers of the callback destination probably need a look too.